The report tables in the summary, issues, verse and technical panels keep one widget item per row. On long texts, filling and refreshing them means building and copying large numbers of rows and items. I want these tables to serve their rows from the data they show instead. From the author's side nothing should change: the same rows and columns, a selection reported the same way and queued as before, and row keys such as "line:NUMBER" still leading to the right line.

SummaryPanel fills its two tables, categories_ and top_lines_, by building vectors of TableRow and passing them to fill_table by copy. Its clear() calls each tree's own clear(). report_selected_line gets a QTreeWidgetItem pointer from topmost_selected_row, returns early on null, and reads the key with row_key(item). The key is then parsed as "line:NUMBER". All of this depends on the tables being QTreeWidget. The other panels are moving to a model-backed ReportTable whose helpers work with row indices, so this panel has to follow. The selection connection now names ReportTable::itemSelectionChanged and stays queued, so a selection made by the program still arrives after its handler returns.

The rows are built once and never used again, so I move them into fill_table instead of copying. For clear() I empty both tables through fill_table with no rows rather than a widget-level clear. That keeps the reset in the same code path that fills the table, and probably leaves the column setup in place. I pass no third argument there, though show_result passes true for top_lines_. Whether that flag matters for an empty table still needs a look at fill_table. topmost_selected_row now returns an int, with a negative value meaning no selection, and row_key takes the table and the row. Tests should pin down three things: selecting a top-lines row reports its line number, a key without a colon or with a non-numeric part reports nothing, and after clear() the tables are empty and report no selection.